Several tuning windows misbehave. The calibration window cuts a stored power of 12345 to "1234" and mangles a negative switch-off current, so pressing "применить" without touching them writes different values back. Its apply accepts nonsensical thresholds, such as a critical current below the nominal one or below zero, with no hint to the operator. The coefficient window clips long K and B results under neighbouring controls, keeps showing a check of the old points after a failed calculation, and opens far off the right edge of an 800 x 600 screen. All of these should be fixed and covered by tests.

The calibration window's power and switch-off fields come from DigitEdit. It sets a maximum length of 4 and a validator that accepts only up to four digits. When FillFields shows a stored Moshn of 12345, the line edit truncates it to "1234". A stored Oborot of -5 does not match the pattern at all. An untouched apply then stores whatever the field holds, so a plain "применить" silently changes the channel. I want the stored text shown whole and stored back unchanged until the operator actually edits the field. After an edit, the four-digit rule applies again. That means a validator that remembers the stored text and forgets it on textEdited, instead of a length cap that acts on setText as well. The test fills channel 9 with 12345 and -5 and checks both fields and the written "Moshn=12345\r\nOborot=-5\r\n". It then deletes the last digit and types "5", which the four-digit rule now rejects as operator input, so the field keeps "1234", and expects 1234 to be stored.

The apply also stores thresholds without comment. I do not want to block it, because the operator may mean it. Instead I add a warning line that follows the entries and never stops the apply. The file defaults already trip the nominal-versus-critical check, so the test expects that warning at once. It then checks that sensible entries clear the line and that a negative value brings up the message about a stopped motor showing red. The line needs its own room. I make the window taller than its designed 250 pixels and place the warnings below everything else. The test checks that the line lies inside the window and overlaps neither Button1, Cloz nor the live line. It also checks that the apply still runs with no dialog and stores T_Max = -1.

In the coefficient window, Label6 and Label7 simply grow to their text and slide under Label9 and Button1, so a B of -1234,5678 loses digits. I fit each result into a fixed room. The font shrinks first, and only at the smallest size does the text break into lines, with the window growing to hold them. A -1E200 result is the extreme case. The test checks the first 20 of its 200 digits once the line breaks are stripped, that the label still fits within the client and left of the button, and that the client grows past 370. Three one-line cases check exact texts and full visibility through sizeHint.

After a failed calculation, whether from a bad number or equal X values, K and B correctly stay as they were. The check line, though, keeps quoting the old points as if they were current. I need to track whether the last calculation succeeded and, if it did not, say plainly that K and B remain from the previous one.

Placement is the last piece. The windows call move with designed coordinates, which on a small screen puts the coefficient window well past the right edge. I add a helper that keeps the designed position when the window fits and otherwise moves it only as far as it must. When the window is larger than the screen, it goes to the available area's top-left. The pure function gets three table cases: right overflow, bottom overflow on a second screen, and oversize. The calibration, progress and probably other windows switch to it.

A live test opens the coefficient, calibration and scan-timing windows and checks that each frame lies within the available geometry. It also pins where two of them end up, so calibration keeps y 258 and timing lands at (374, 317).